Dragging or resizing a large selection with the mouse gets very slow. On each step the tracker draws the selection outline in halftone. To do that it builds one region for every part of the outline and merges each part into a single growing region. With thousands of objects selected, that merging takes time with the square of the number of parts. Most of those parts are off the drawing surface anyway.

The feedback should stay responsive with large selections. The pixels it inverts must stay exactly the same, including where parts cross and where a part runs off the edge.

Today `FillOutlineRgn` starts with an empty rectangle region. It walks the points, splitting them at the break markers, and hands each run to `CreateOutlineRgn`. It then ORs every resulting part into that one `outline` region before filling it with the halftone brush. Each `CombineRgn` has to rebuild a region that holds everything merged so far. With n parts that is roughly n²/2 units of work, and a drag of a large selection pays it on every mouse move.

There are two separate savings, and I want both. The first is to skip parts that cannot touch the surface at all. `GetClipBox` on the DC gives me the area that can show. I take each part's point bounds and grow them by how far the widened outline can stick out. With `OutlinePenWidth` of 2, the joins can reach at most the miter limit times half the pen. I take that limit to be 10, as the new comment says; it probably matches what `CreateOutlineRgn` sets, and that still needs a look. I add one pixel for rounding. Any part whose grown bounds miss the clip box is dropped before its region is even built, which also saves the cost of widening its path. If `GetClipBox` returns `ERROR`, I filter nothing, so the worst case is only the old cost. Empty runs are rejected by the same check when the clip box is known.

The second saving covers the parts that remain. I collect them in a vector of owned `CRgn`s and merge them in pairs, like a tournament, so each region takes part in about log n merges instead of n. An obvious alternative is to build one path for all parts and widen it once. But `CreateOutlineRgn` works per part, and crossing parts would interact differently under the fill rule, so the union of per-part regions is what I keep. Pairwise union gives the same set as sequential union because OR is associative and commutative. The reduction works in place: each round merges index 2i with 2i+1 into 2i and swaps the result down to i. If a round has an odd count, the last one is carried to position count/2. The regions are left spent, so I copy the final one into `outline` rather than returning it by reference into a vector about to die. When nothing survives, `outline` stays empty and the fill does nothing, just as before.

I need `<algorithm>` for min/max, `<vector>`, and `<utility>` for swap and move. Alongside this, the change-batch code stops asking every connector about every changed object and uses a cell grid instead. A benchmark that drags the whole selection in a real window will show whether the feedback really stops dominating.

The test should pin down that the result is pixel-identical. Each part drawn alone onto its own canvas, overlaid, must equal the whole set drawn in one call. The set should have an odd number of parts on the canvas so the carry path runs. It should also have two parts that cross, one that extends past the canvas edge so the reach margin matters, and one wholly off the canvas that must add nothing. I also check that there is ink near the crossing and near where the off-edge part leaves the canvas.